Releasing a lapsed claim today deletes it whenever its lease has ended, no matter who holds it. Callers who know which instance they expect to hold the claim need the release to happen only if that instance still owns it. Existing callers must keep working unchanged.

Right now ReleaseLapsed deletes the RUN_CLAIMS row matching the run id and what whenever kLeaseUntil is below now_ms. It then reports whether FindClaim comes back empty. The row it removes is whichever one is there at that moment. If another instance has taken over or renewed the claim after the caller last looked, and that lease has also lapsed, the caller still drops a claim it was not thinking of. The result is really a check-then-act gap. I want an optional owner so the delete also requires C.OWNER_INSTANCE to match.

I give the parameter an empty-string default in the header so current callers need no edits. In SQL, an empty :pOwner skips the owner test. The parameter is cast to VARCHAR(64) for the comparison with '', probably because the driver needs a typed value there. The return value does not change: on a mismatch the row stays, FindClaim finds it, and the call returns false. Tests should cover three cases: a lapsed claim with the matching owner is released, a lapsed claim with another owner is kept and the call returns false, and an empty owner behaves as before.